The championship creation form still shows two captions in fixed French: the "Championnat prédéfini" radio option and the "Saison :" label. Players who run the game in another interface language see these words untranslated. Both captions should follow the chosen interface language, like the rest of the form and the neighbouring creation dialogs.

In the Tf_Creation constructor, most controls already take their captions from Traduire with a text number. RondCoche1 and the Label3 libellé on fc_Param are the exceptions: they pass a literal French string through L1, so they never change with the language. This is part of a wider pass over the creation screens. The season-creation form's Monter, Descendre and "Créer une coupe" captions are getting the same treatment, and so are the option dialog and the minute mark in compositions. I want this form to be consistent with them.

The fix is to call Traduire with an identifier for each caption: 3905 for the predefined-championship option and 360 for the season label. Before relying on them, I need to check that both entries exist in every language file with the expected wording. If 360 is an existing entry, its text should include the colon, so the label reads as before. Position and size arguments stay untouched. A test, or a manual check, should switch the interface language and confirm that both captions change. It should also confirm that in French they still read "Championnat prédéfini" and "Saison :".